The real-gateway tests of the registration SMS places only drive the Mikrotik registration route, and they only pit a venue's guests against outsiders or a few addresses. Nothing checks what happens when a crowd from the venue's own network (its /24, or /64s and /56s of its /48) floods either registration route, whether those addresses never return or retry half the time as told. I want end-to-end coverage of those party shapes on both routes, proving each guest who retries as told is still registered within 75 s, and that the network's spent allowance is charged to the party, not the guests.

Today `RegisterAt` always posts to captive_portal/mikrotik/register with tariff_data_id 0, and `RegisterAsTold` and `VisitAsTold` build on it. So every scenario in this fixture goes through one route, while the plain register_client route shares the same SMS limiter and places. If the two routes ever pass the bounds in different orders, nothing here would catch it. I add a `route` argument that defaults to "mikrotik/register", so the existing tests keep their exact calls. register_client needs a tariff, so that route sends tariff_data_id 1. The route is captured by value into the visiting threads, because each lambda outlives the call that creates it.

The existing venue test only models outsiders, plus six visitors that ask new numbers. The shapes I care about now come from inside the venue's network. One is many addresses that each ask a new number on a steady gap and never come back, which fills the network's told records and allowance. The other is addresses that retry every other refusal as told, so they queue in the same line as the guests. I write a `PartyAddress` helper for both. It keeps its own list of pending retries, picks whichever is due first (a retry or the next new number), and stops when `run.Pause` says the run is over. It counts a refusal only on 503 or 429, and when half-retried it schedules every other refused number at the Retry-After it was told. Offsetting each address by `gap * a / addresses` spreads the party evenly instead of firing all at once.

The first new test is a table of four rows, so each route meets both IPv4 and IPv6 and both party behaviours. The rows are 20 addresses every 8 s, 16 /64s every 10 s, 6 addresses every 3 s half retried, and 16 /64s every 8 s half retried. Each row gets its own portal with a 20 s gateway, kept busy by three /24s through `KeepPlacesBusy`. There are also six fresh-/24 visitors and three guests in the venue's own range from 20 s on. Since the rows share one run, they take the same wall time as one. The guest check is `ExpectEachVisitIn`. As a guard, the party must have been refused more times than it has addresses; otherwise it never met a busy gateway and the pass means nothing.

The second test targets the network's own allowance rather than the places. It runs a 2 s gateway and 100 party addresses pacing 30 asks a second in total over 8 threads. A thread that falls more than 1 s behind its slot skips it, so the pace never exceeds 30 a second even while requests wait on the gateway. For IPv6 each party address sits in its own /56 of one /48, so only the wider network grouping ties them together. Five guests start at 1 s, 3 s apart, and must each be registered within 75 s.

The guard for that test is a 429 whose body contains "from this network". That string is what the limiter is expected to answer for network refusals, and I still need to confirm its exact wording before relying on it. The test also checks that the portal is still running, printing the start of its output if not.

Edge cases: `atoi` of a missing Retry-After gives 0, which just means an immediate retry. After the visitors finish, the gateway is stopped so that held asks fail and the party threads can join. The summary counts go to stdout to help tune the thresholds.